Board::from_fen splits the FEN text into fields twice. It asks pieces_from_fen for the bitboards, which finds the placement field on its own, and then it splits the string again and skips the first field without checking it. The two readings could drift apart, and the work is done twice. I want from_fen to find and read the placement field once. The public pieces_from_fen must keep working as it does now. Error messages must not change, and placement failures must still be reported before problems in any other field.

Right now pieces_from_fen calls placement_field. That builds a utf8::Fields, expects a first field with the message "FEN has no piece placement field", and then walks the ranks through read_rank into twelve words. Board::from_fen calls all of that and copies the result into board.bitboards. Then it builds a second utf8::Fields over the same text and calls next_field once, ignoring its result, to step past the placement. Nothing ties that skipped field to the one that was actually parsed. If the field-splitting rules ever change, the board could be built from one span while the side-to-move and later fields are read from another.

My plan is to move the rank-walking body into a helper in the anonymous namespace that takes the placement text directly. pieces_from_fen becomes a thin wrapper: it takes the first field with the same expect message and hands it to the helper. from_fen keeps a single Fields object, checks the first field itself with that same message, and then passes it to the helper. I could instead change pieces_from_fen to also return the leftover fields or the remaining text. That would alter a public signature just to serve one caller, and it would make the simple entry point harder to use. With the helper, callers see the same interface.

On edge cases, an empty FEN still fails first with the placement message, and errors from read_rank are still raised before the side-to-move check. Tests should check that from_fen and pieces_from_fen give the same bitboards for several positions, including ranks that are too short or too long. They should also check that a FEN with both a bad placement and a bad side-to-move field reports the placement error.